When a worker's submit channel is full, the event loop currently blocks on it. It retries the send many times and yields between attempts, and the loop stalls while the worker is behind. The loop should never wait on a worker's channel. Requests for a lane whose channel is full should stay waiting, without retries or yields, until that channel reports room, and then be handed over.

Today flush_lane encodes the lane's batch and calls send_with_retries. Per the header comment, that makes 64 attempts with a yield between them, and any slots it could not send go back to the caller. So a slow worker turns into a spinning, yielding event loop. I want one non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. A refused send becomes state: a per-lane lane_full flag, with is_full and set_full helpers that grow the vector on demand and clamp negative lanes to 0 the way to_worker already does. I could keep a smaller retry count instead, but any retry still stalls the loop, and ack channels already use a one-shot write-readiness model, so lanes should follow that pattern.

Everything around this has to change too. wait_again and hand_over register a one-shot EVFILT_WRITE on the lane's submit fd. If that registration fails, I clear the flag so the next pass tries again rather than stranding the lane. hand_waiting must skip full lanes so no pass keeps touching the channel. The old ack_channel_writable becomes channel_writable: on write readiness it clears both the ack entry and any lane whose submit_write_fd matches. A lane with no pool fd (fd < 0) returns its slots without being marked full. A test should fill the submit socket, pump many passes, and check that the yield count does not change and the slot stays kWaiting. It should then drain the socket and confirm the job arrives and the response completes.